Export and print of the sheet can produce a document that does not match the case. They only become available after a click on 运行, not after F5 or Enter. They stay available after an input is edited, so the old results print beside the new inputs. A new case keeps them too. The sheet should go out only while results on screen match the inputs. The "单台" mark and the balance boxes should also make clear which values the run computed and which the user gave.

The window knows only `ResultsStale()`, which covers "inputs changed since the last run". It has no notion of whether any results are on screen at all, and nothing tells other parts of the window when that state flips. The sheet commands therefore get enabled from one place, probably the run button's click, and nothing turns them off again. I want a single predicate, `ResultsCurrent()`, meaning results are on screen and not stale. Alongside it goes a `ResultsChanged` signal, emitted when a run ends and when the inputs change under the results, so the sheet actions follow every path: button, F5, Enter, or an edit. Hooking each trigger by hand would just repeat the bug. A new case must also drop the results, so `CaseFiles::ResetWindow` calls a `ForgetResults()`. The heading needs to reset with the case as well.

The balance boxes have a related gap. When the user types into a box the run had filled, that value becomes an input. I route every user edit through one `Edited` member. It is reached from `textEdited` (only when `writing_` is false) and from `EnterText`, and it calls `TextEdited` and then `PaintComputed` to restyle the computed boxes. `PerUnitMark` takes the boxes it annotates and shows only while one of them holds a computed value, since a user-given figure is the plant's. The test should pin the enable state across F5, an edit, Enter, New and Open. It should also check that Ctrl+E opens the file dialog from a focused text box, and that the heading travels with the case file.